The mount info window still hands the selected mount and the "target a mount" request to a temporary shared holder in the mount-shared code. It was only meant to wait until the mount item window was merged. That window is here now, so choosing a mount or opening its items should set the index and target on the actual item window, and the temporary holder should go.

Today CCarInfoFrame::OnMountSelected and OnUseItemsClick fetch the CarItemFrame dialog from m_pWndMgr, but then write to mount_items::SetMountIndex and mount_items::SetTargetMount. Those are free functions in the mount-shared code backed by two file-scope globals. The header comment says this was a seam that held values until the item window branch was merged. So the real CCarItemFrame never learns which mount was chosen. I want to call SetMountIndex and SetTargetMount on the frame itself. GetDlg returns a CBaseDlg*, so I dynamic_cast to CCarItemFrame* and only call if the cast succeeds. That covers the case where GetDlg returns null or some other dialog type. In OnMountSelected the call stays under the m_pWndMgr check, and with no window manager nothing is set, which is better than silently updating a global.

With the info frame no longer using them, I remove the mount_items namespace and its globals from the shared header and source, and trim the header comment to just the rider picture. Any other callers of mount_items need a look. The test that opens the item window from a selected mount should fetch CarItemFrame through the window manager and assert it is a CCarItemFrame. After choosing mount 2 it should check GetMountIndex is 2 on that frame, and after clicking BuyBtn it should check GetTargetKind is 3.